Two behaviours that output depends on are barely tested. The memory-pool test uses only one 24-byte block size and rejects only a pointer one byte into a block. It misses sizes that do not round to a power of two, pointers at 8- or 16-byte offsets inside a block, and frees in a later cluster. The Voronoi tests also never check output when circle events tie, as they do on a grid of cocircular points. We need tests that pin both, so a change to the pool or to event ordering cannot quietly alter results.

The current pool test builds one `TMemoryPool` with 24-byte blocks. It allocates `kClusterBlocks + 10` blocks and checks that each comes back zeroed. It expects two clusters, and it checks that a freed block is reused and zeroed again. Finally it expects `KvError` when freeing a stack address, and when freeing a pointer one byte past the start of `blocks[7]`. That last case is weak. An offset of 1 is misaligned for any block size, so a check that only looks at alignment passes it even if the arithmetic that finds the block start is wrong.

From the test's own wording, 24 rounds to a power-of-two block and 40 does not. The ownership check in `Free` therefore probably takes one path for power-of-two strides and another for the rest. Only the power-of-two path is exercised today. I want the whole scenario to run for both sizes. I'll loop over 24 and 40, with a `SCOPED_TRACE` so a failure names its size, and use `size` wherever 24 was hard-coded in the zero and fill checks.

For the inside-a-block case I'll try offsets 1, 8 and 16 into `blocks[7]`. Offsets 8 and 16 are aligned like real allocations, so they only throw if the code really compares against block starts. I'll attach the offset to each expectation. I'll also free `blocks.back()`, which lies in the second cluster, because a lookup that only searches the first cluster would reject it wrongly. I keep `ClusterCount() == 2` for both sizes. That assumes cluster capacity is counted in blocks, which `kClusterBlocks` suggests, but it's worth a look for the 40-byte case.

The second gap is in the Voronoi sweep. When several circle events share the same priority, the edge order and the chosen diagonal depend on how the queue orders equal events. Per the comment I'm writing, it returns the latest-inserted one first. Nothing pins this, so a different heap or comparator could change the output and every existing test would still pass. A 4×4 grid at spacing 10 makes this concrete, since each cell has four cocircular corners. I'll generate x in descending order within each row so that insertion order matters and is deterministic.

For that test I'll call `diagram(pts, vm_DelaunayEdges)` and read fields 1 and 2 of each record with `ival`. The result gets compared to an explicit list of 33 pairs: 12 horizontal edges, 12 vertical, and one diagonal in each of the nine cells. The list fixes both which diagonal is chosen and the order the edges come out in. The expected values come from the current behaviour, so this is a regression guard, not a statement of what is mathematically right. The comment says the diagonal and the edge order follow from the queue's tie order, so a future reader knows a failure means the tie order changed.

Beyond this test file, the pool's ownership check and the event queue are the places these tests protect. Whoever touches them next needs to keep the two-path block lookup and the latest-first tie order, or deliberately update these expectations. I don't plan any change there myself; these tests only fix the current contract.